The system module's start and stop are fragile. Calling OxSysInit while the library already runs builds a second window and context over the first. A negative window size ends the process through an OpenGL error. When no display can be opened, the window is used without any check. After a failed start, OxSysDoesWindowExist still reports 1, so a game loop runs on half-started modules. OxSysExit leaves the window on screen, removes its class too early, and keeps stale state, so the library cannot be restarted. A lost display goes unnoticed.

I want OxSysInit and OxSysExit to be safe to repeat, failures reported clearly, and the window-exists flag honest.

Today OxSysInit assumes it is called once, on a working display, with sane sizes. It registers the class and creates the window. It then uses the handle without checking it and sets windowExists to 1 before graphics, input and audio start. If any of those fail it returns 0, but windowExists stays 1, so a loop on OxSysDoesWindowExist runs anyway. OxSysExit frees the console and stops audio and input. It unregisters the window class before stopping graphics, never destroys the window, and leaves the module state untouched. A second OxSysInit therefore stacks a new window on the old one, and nothing guards OxSysExit being called twice or before any start.

The root of this is that the module keeps no record of where it stands. I'll add a three-way phase to the state: stopped, running, or failed partway. A start while running prints "System already running: OxSysInit changes nothing before OxSysExit" and returns 1 without touching anything. A start after a failed one first runs OxSysExit so the retry begins clean. OxSysExit returns at once when stopped. I prefer this to tracking each resource with its own flag, because the rule the header has to state becomes simple.

Negative width or height is refused after the version banner and before the phase becomes failed. The message is "Window size W x H refused: width and height cannot be negative", nothing is created, and 0 is returned. From that point the phase is failed until the very end of a successful start. If the window handle comes back null, I use the screen width the code already reads to tell the two cases apart. A zero width means no display, which prints "Window system failed to initialize: no display could be opened". Otherwise it prints a plain creation failure. Each later failure clears windowExists before returning 0. The window stays visible until OxSysExit, which the header will now say.

OxSysExit needs reordering. Graphics has to stop while the window is still alive, so its context is deleted on a live window. Only then do I destroy the window, so a game's own procedure receives WM_DESTROY. The class is unregistered after that, since unregistering a class while a window of it still exists would probably fail. The full-screen flag and scale factors live in another file, so that file needs a reset function, which I'll declare in the internal system header. Finally the whole state goes back to defaults, which makes init, exit, init work.

Two related pieces touch this file. The first is the platform's display-loss check. I'll call it at frame start, before anything draws. After the message pump I'll clear windowExists if the display was lost, since the pump has destroyed the window even under a game procedure that would otherwise leave the flag at 1. The second is input replay. OxSysIsFocus should report the recorded focus during a replay, so it asks the input module. The input module still needs the live flag to record, so I'll add an internal accessor for it. The full-screen scale also needs a guard against a zero game size, to avoid an infinite factor.

Tests should cover several cases:
- A second OxSysInit returns 1 with the message and still one window.
- A negative size returns 0 and creates nothing.
- A forced graphics failure leaves OxSysDoesWindowExist at 0, and a retry succeeds.
- A double OxSysExit, or one before any start, does nothing.
- Exit delivers WM_DESTROY to a custom procedure and clears full-screen state.
- A simulated display loss drops the window-exists flag to 0.